Quitting the application can hang while the Java sidecar engine is busy or silent. A request already waiting on the engine, or queued behind it, keeps the exit waiting for the full timeout or termination grace. Closing should end the engine quickly and for good. Any outstanding request should fail at once, and nothing should bring the engine back afterwards.

Today the client can only end its engine in the destructor, when `start` replaces it, or when a request times out. The destructor and `start` detach the process and end it with the configured `terminationGrace`, which defaults to two seconds and can be set higher. Nothing stops a later `start` from launching a new engine. So when the model is torn down with requests in flight, the waits stack up: a pending send blocks on a process that ignores SIGTERM, and a queued send waits its turn. I want a `shutdown()` that sets a released flag under `fieldsMutex_` and detaches the process. It caps the grace at a new short `shutdownGrace` of 500 ms and then ends the engine outside the lock. I don't want to lower `grace_` itself, because restarts should keep their normal grace.

Once released, `launch` must throw `notRunning` up front. It must also check again when it swaps the new process in, because a shutdown can land while the JVM is still starting. In that case the freshly launched process is ended with the short grace and never becomes the engine. The header comment on `start` needs to say so. `SidecarModel`'s destructor will probably call this, but I still need to check that.

The test should use a fake engine that swallows one request and ignores SIGTERM, with the grace set to 10 s. The pending send should fail as exited and the queued one as notRunning. Shutdown should finish well under a second, the pid should be reaped, and `start` should then throw notRunning.